A test that shows a QQuickWindow, waits for it to render, and then asks every thread for its state sometimes hangs forever on a busy machine. On Qt 6.4 the threaded software render loop can block in the window's destructor, waiting on a render thread that is itself waiting for an event. The test should finish reliably instead of hanging at teardown.

The test creates a QQuickWindow on the stack, plus a stack-local std::atomic<bool> that an afterRendering lambda captures by reference. It shows the window, waits for it to be exposed and for the first frame, then calls askEveryThread. When the test function returns, the window's destructor runs. With Qt 6.4's threaded software render loop, that destructor can wait on a render thread that is waiting for an event that never arrives, so the whole test stalls. I cannot fix the render loop from the test, so I will avoid destroying the window at all.

I will allocate the window with new and deliberately never delete it, so it lives until the process ends. Because the render thread may still fire afterRendering after the function returns, the flag cannot stay a stack local captured by reference. I will make it static so the lambda needs no capture and nothing it touches goes out of scope. After the thread snapshot I will hide the window, which probably lets the render loop go idle without going through the destructor. The thread listing keeps its current output.